The preferences code reports its failures straight through Qt's qWarning: unreadable files, corrupt files moved aside, and files that cannot be written or saved. Those messages therefore skip the application's own logging, so they don't match the rest of the app's log output and can't be handled the same way. Route these warnings through the app's logging like everything else.

Preferences::load and Preferences::save currently write four warnings with qWarning().noquote(), each a fixed prefix followed by a path and an error string. The four cases are a file that cannot be opened for reading, a corrupt file renamed to the ".corrupt" path, a file that cannot be opened for writing, and a QSaveFile commit that fails. The same move to the project's log helpers is going on in the card player, the file service, the translations code and elsewhere, so this file should match: applog::w with the same prefix text and the same arguments in the same order. To get that I include common/Log.h and common/LogValues.h. I assume the second header lets QString values such as m_filePath, aside and errorString() be passed as arguments, but I should check that this is how it works.

Control flow must not change. load still returns early in both cases, and any existing ".corrupt" file is still removed and the corrupt file renamed before the warning. save still returns false on each failure and true on success. One thing still needs a look: whether applog::w puts spaces between its arguments the way QDebug does, and whether it quotes strings. If it does either differently, the message text will change. A test could give an unwritable or corrupt preferences path and check that a warning is logged with the prefix and the path, and that the corrupt file ends up at the ".corrupt" name.